The kt-host job-fault tests are slow. Every fault scenario waits out a 3-second host timeout, and the virtual cutter runs at a speed where one copy of the A5 label sheet takes about 3.5 s. Most of the suite's time goes on waiting, not on checking. I want these tests to run much faster and still cover the same faults with the same exit codes and messages. Jobs that another host, a stop or a signal interrupts must still be running when that interruption arrives, even on a machine where processes start slowly.

Today `faults()` uses a fixed `timeout` of 3 for every row, and the stalled row's expected line has "3 s" written into it. The cutter gets `--speed 1000`, which its comment puts at about 3.5 s per copy of `Sheet`. The "replaced", "aborted" and "hangup" scenarios start a single-copy cut and rely on that slowness. The job has to still be cutting when the second host, the `TASK_STOP=2` set or the SIGHUP reaches it. Both choices hold the suite back: each timeout row costs at least 3 s, and each long job costs several more.

My plan is to shorten both, but keep them separate. I'll add a file-level `Timeout` of 1 for kt-host's `--timeout` and build the stalled message from it with `arg(Timeout)`, so the expectation follows the value and isn't a second copy of it. The "watch silent" row is the exception and keeps 3. The watch only learns that the machine has gone silent once a heartbeat answer was due, about 3 s in, so a shorter `--timeout` saves nothing there. I'll record that reason next to the choice so nobody later lowers it and wonders why nothing gets faster.

Raising the cutter to `--speed 10000` brings a copy down to roughly 0.35 s. That breaks the scenarios that depend on a long job: a single copy could finish before `other` runs or before the signal is sent. Slowing the cutter only for those rows would undo the gain and make the cutter options depend on the scenario. Instead, the jobs that get cut short run with `--copies` set to a shared `LongJob` of 50. That gives them plenty of margin over slow process start-up, and the stop, replacement or hangup cuts them short anyway, so the copy count costs almost nothing in time. The `waitUntil` on "job1.plt" still guards the start. The second cut in the "replaced" scenario stays at one copy, because it has to finish so that `finish(other)` returns 0.

The "stall" row still uses `--stall-at 20`, which should be unaffected by the speed. I'll still check that the stall lands well before the job would end at the new speed. Other suites need the same treatment: the cloud-fault matrix's waits and the shorter timeouts in the QR and job tests probably belong to the same effort. The test should still pin down the exact printed line and exit code for each row, with the timeout figure in the stalled message taken from the constant.